Choosing between the Russian and English version of a UI string is done in several places, each with its own small local helper, and they take their arguments in opposite orders. In the maps code the English text comes first; in the main window code the Russian text comes first. That makes it easy to swap the two languages without noticing when editing labels, menu titles or error messages. I want one shared way to pick a string by language, with a single argument order across the app. Every label must stay exactly as it is in both languages.

Right now this file has a private `pick(language, english, russian)` in an anonymous namespace. It returns the English string when `language != 0` and the Russian one otherwise. The main window source files each carry their own `tr2(language, russian, english)`, which tests `language == 0` for Russian. Both end up with the same mapping: 0 means Russian and any other value means English. But the parameter order is reversed between them. That is the real hazard. Someone copying a call from one file into another silently swaps the two languages, and the compiler cannot catch it because both arguments are `const char*`.

I'll use one helper, `byLanguage(language, russian, english)`, declared in a shared texts header, and include that header here and in the main window files. I'm keeping the Russian-first order because the main window code already uses it at most call sites. That means rewriting only the handful of calls in this file, not the many `tr2` calls elsewhere. The other option, keeping `pick` and making the main window adopt English-first, would touch more code and still leave two orders in people's heads for a while. Here, every `pick` call in `calculated_label`, `observed_label`, `x_axis_label`, `y_axis_label`, `calculated_item_text` and `residual_item_text` needs its two literals swapped. `layer_menu_title` must pass `menu.russian` before `menu.english`. The `σ`, `z` and `h` prefixes and the names stay as they are.

The edge cases are about behaviour staying identical. The shared helper must treat every non-zero language as English, as both old helpers do, and must decode with `QString::fromUtf8`, because the literals contain Cyrillic and `Δ`/`σ`. Even one swapped argument would put Russian text in the English UI. It would also probably break anything that matches titles back by text, such as `layer_menu_kind`. I still need to check how that function compares its input against the menu titles. The main window files keep their call sites, with `tr2` renamed to `byLanguage`. That includes `chooseDataSet`, which forwards its own russian/english parameters, so its parameter order has to match as well.

A test should call each label function for language 0 and language 1 and check the exact strings, for example that `x_axis_label(0)` gives "X, м" and `x_axis_label(1)` gives "X, m". It should also check that `calculated_label` for `ResidualField` gives "Остаточное поле, мГал" in Russian. Another check should confirm that `layer_menu_title` for every entry in `layer_menus()` matches `menu.russian` and `menu.english` respectively. Ideally it should also check that `layer_menu_kind` still recognises each title in both languages.